File > Print on a machine with no printer of its own only asks "Print to the default printer (PDF file)?". It never says where the PDF goes, and the user cannot find the result. The question should name the file. The file should be named after the document and sit beside it once the document is saved, or in the user's documents folder (home if that folder is missing) while it is untitled. If the file cannot be written, the user should be told why instead of getting nothing.

Today `CPrintDialog::DoModal`, with no scripted answer, puts up a fixed question through `AfxMessageBox`, and the answer is only OK or Cancel. The dialog has no idea which file the job will write. `CView::DoPreparePrinting` decides the output path, so the dialog needs a way to learn it. I don't want to add a member to `CPrintDialog`, because that would drift from the MFC shape it imitates. Instead I'll keep a small GUI-thread-only string in the `qn::gui` namespace. The print job sets it before `DoModal` and clears it afterwards, and the dialog appends it on a new line to the non-setup question. The setup variant stays as it is. While I'm in this file I'll also add a `DocumentsFolder` helper. It takes Qt's writable documents location when that is an existing directory and otherwise the home path, converted with `toLocal8Bit` so it matches the rest of the CString handling. Printing and the file dialogs can share it.

On the print side, the name is the saved path minus its extension, or the title, or "Untitled", with ".pdf" added. Before any pages render, the job tries to open the file and reports `strerror` in a message box if that fails. The test should script OK for the question and check three things. An untitled document writes Untitled.pdf in the documents folder, which is HOME in the test environment. A saved document writes report.pdf beside it. When the folder has been deleted, a second message box appears.